When a report window steps back (deactivated, closed or destroyed), the host cannot tell which window is leaving. The session's active window depends on callers having cleared it first. Clearing the active editor should name the leaving window and reset the active place only if that window holds it. Report windows also need a way to get the editor options they draw their design with.

Today ClearActiveEditor takes no argument. It only restarts m_timActiveChanged and trusts that the window stepping back has already left m_session's active place. In frmMainFrame the activation hook sets session->SetActiveWindow(editor) and then branches: SetActiveEditor for a window, ClearActiveEditor for null. So the state change and the notification sit in different places. A window being destroyed, which probably calls the host directly, can leave a stale active pointer behind. I will pass the editor to ClearActiveEditor. If it matches ActiveWindow(), the host clears the session to null, so another window that is active stays active. Null or non-matching callers only restart the timer. The hook then calls SetActiveEditor unconditionally. I still need to check that SetActiveEditor copes with a null editor.

In the same pass I am adding Options() to the host interface, returning TheApplication().Options(), so windows can read grid, ruler and colour settings through the host. Tests should pin down three cases. Clearing the active editor leaves ActiveEditor() null. Clearing a non-active editor keeps the current one. Both restart the timer. Every other host implementation and every other caller of ClearActiveEditor needs updating.